The feature board has no state for its lights. The jackpot chase, the blinking offered buttons, the extra-life rescue after a game over, and the YES/NO flasher cannot keep their place between timer ticks. The board also cannot tell whether an extra life is held. These lights need the same named, per-board state the board's other sequences already have, so they can run and be reset like the rest.

Today FeatureBoardVars holds the counters for the ladders, the hi/lo step, the exchange's swap phase and the exit step. It lists each of them by its board name in for_each. It has nothing for the lights, and the board's elements do not include the extra-life sign. The layout now adds the flashing_lights, butflash, savedbyextra and yesorno timers, with butflash running from the opening. Those handlers need somewhere to keep their place: which group of squares the chase lights, the chase's flash phase and its tick count, the button and YES/NO phases, a shared step counter that the rescue also uses, the answer the YES/NO flasher shows, and the shots game's waiting state. I put these in the same struct and register each one in for_each under its name. That way any reset or lookup that goes through for_each treats them like the existing variables. I avoid statics or locals inside the handlers because they would escape that. The two string fields default to empty, so code that checks for "stop", "yes" or "no" has to handle empty at the start.

I also add a reference to the el element to FeatureBoard, because whether an extra life is held is read from whether that sign shows. The constructor's initialiser list must bind el, and it probably needs to match an element named el in the layout; that still needs a look. The new start_reelskill and start_letsspin timers may need state of their own later. A test should check that for_each visits every new name once, that fresh values are 0 or empty, and that butflash toggles butphase from the opening.